When a profile save creates the lock file empty and then fails, the cleanup that removes that empty file is written inline in the profile code. It should be a reusable step of the file-writing layer. Then any writer that locks a freshly created file can clean up the same way. A failed save must still leave no file where none existed.

Today WriteProfileStrings handles a failed write with its own inline check. If it created the target, it lstats the name, fstats the open descriptor, compares st_ino and st_dev, and requires the size to be zero before it unlinks. That logic belongs next to OpenExclusiveLocked, which is what reports `created`, so I'm moving it into the file-writing module as a function that takes the target and the locked fd. The profile code then only decides whether it created the file. It also no longer needs the sys/stat.h and unistd.h includes it carried for that check. This file now needs unistd.h for unlink.

For the identity test I want to reuse the existing StillNamed helper with an lstat callback. I don't want to re-spell the inode and device comparison. I check the size with fstat first, and only then whether the name still points at our file. That way a file someone replaced or wrote into stays put.

Tests should check three cases. A failed save after creation leaves no file. A non-empty file is kept. A file that was swapped under the name is not removed.